The progress dialog for long tasks never appears when the work is a handful of slow steps, such as a few expensive samples of a drawing or the stages of evaluating a pasted multi-megabyte expression. Those steps can take seconds with no way to cancel. The dialog should come up once the work has run for more than a second, however few steps that took. Tests need a way to check this that does not depend on how busy the machine is.

Right now `Cancelled()` counts a step and returns early until `countdown_` runs out. `countdown_` starts at 1, so the first step reaches `Check()`, and `Check()` then resets it to `Steps_Between_Checks`, 2048. After that the clock is read only every 2048 steps. A task with ten steps of 300 ms each never reaches a second check, so the "elapsed > 1000" rule never fires. The rule is only ever met by tasks with many cheap steps.

Lowering the countdown would only move the problem, because some step cost will always make N steps too many. So I drop the countdown and let `Check()` run on every step. Reading a `QElapsedTimer` costs little next to an evaluation step, and the dialog itself is still updated at most every 50 ms through `last_update_ms_`. I name the second and the 50 ms as constants and keep the logic as it is. I also have to remove `countdown_` from the header and rewrite the comments there, which promise checks that are cheap between reads.

For tests I add a static `Simulate_Step_Time`. When it is non-zero, elapsed time is that many milliseconds times `steps_` instead of the real clock. With 300 ms per step and 10 expected steps, the dialog must be absent at step 3 (900 ms) and present at step 4 (1200 ms), and exactly one dialog must be counted. Since the check now runs on every step, the simulated cancel is seen on the very step that reaches the threshold. The existing cancel test therefore has to accept 9999 completed steps. A plot test with slow samples and a cancel after 3 steps should show one dialog and keep the points already drawn.